The support list dialog and the project name dialog are built and run straight from the forms that need them (FormMine, EdPoints, Compare). Each of those forms is tied to the shell's concrete dialogs and their headers. Instead, these forms should ask for a shared window by kind and let the shell decide what opens. Then the forms can be used and tested without pulling in the shell.

Right now FormMine::selectSupport includes shell/editcases.h. It builds an EditCases on the stack and calls exec(), then reads G.CurCaseNo and checks it against 1..G.NumCases. EdPoints::calcLoad does the same thing, and Compare::editProjectName does it with ProjectName. So each form has a compile-time dependency on a shell dialog. The step openers already avoid this: they use a registry keyed by code, with OpenStep. I want the same indirection for shared windows, keyed by a SharedWindow kind. The shell installs openers that wrap the modal exec() calls. I'll also move the step table onto a common opener table type that does the set, has and open work, including copying the callback before calling it.

The forms keep their surrounding logic, with G.SelectMode and G.CurCaseNo set before the call and read after it. This only works because the opener runs modally and returns only after the dialog closes. If no opener is installed, the call probably does nothing. G.CurCaseNo then keeps the value set just before the call (crit_.SysCase in FormMine). In EdPoints it keeps whatever it held before. The bounds check runs on that value, so this case needs a look. Tests should cover three things: OpenWindow calls the opener registered for a kind, an unregistered kind is harmless, and an opener that replaces itself mid-call still runs safely.